The gtkpp wrappers still manage GObject references by hand. Every g_object_ref has to be matched by a g_object_unref on every path, including early returns. FitMessageToScreen, the helper that sizes a message dialog's label to the screen, is one such place. It unrefs its temporary Pango layout by hand, and it wraps the move of the label into a scrolled window in an explicit ref/unref pair. I want ownership in this file to be automatic and consistent with the rest of gtkpp, so that later edits cannot leak the layout or drop the label while it is being reparented.

FitMessageToScreen creates a PangoLayout with gtk_widget_create_pango_layout. It uses the layout to measure the label text at its natural width, then wraps the text to the clamped width and reads back the height. It calls g_object_unref on the layout just before gtk_widget_set_size_request, ahead of the early return for text that fits. That works today, but the unref is separate from the creation, so a return added between the two would leak the layout. Further down, the label is moved from the dialog's message area into a new scrolled window. The code surrounds gtk_container_remove and gtk_scrolled_window_add_with_viewport with a manual g_object_ref/g_object_unref, because removing the label from its only parent would otherwise drop its last reference.

The rest of gtkpp is moving to GObjectPtr from gtkpp/g_object_ptr.h. NewCrispContext now returns one, EditorGutter holds its context in one, and BusyCursor keeps its saved windows with GObjectPtr<GdkWindow>::Ref. I'll follow the same approach here instead of writing a local guard. The layout becomes a const GObjectPtr<PangoLayout> that adopts the reference gtk_widget_create_pango_layout returns. Each Pango call then takes layout.get(), and the explicit unref goes away. The layout is now released when the function returns. On the early-return path that happens after gtk_widget_set_size_request rather than before it, which is harmless.

For the label I use GObjectPtr<GtkWidget>::Ref(label) in its own block, scoped to exactly the remove and add calls, with a short comment explaining why the extra reference is needed. When the block ends, the scrolled window's viewport owns the label, so releasing our reference is correct. The block must not be widened, or the reference would be held longer than needed. I have to be careful to use Ref (add a reference) here and not the adopting constructor, which would over-release the label. Conversely, the layout must use the adopting constructor, not Ref.

Behaviour should not change, so the existing dialog tests should still pass. A useful test would show a message long enough to exceed the screen-share height. It would check that the label ends up inside a scrolled window's viewport and is still valid. It would also check that a short message keeps the label in place with the width request set.